When a graphics or camera value that the driver picked in the dialogs, or that sits in the settings store, is too long for the INI writer to accept, the write fails with no sign at all. The game INI or the car's cameras.ini is left unchanged, and the driver never learns why the chosen resolution or field of view did not take effect. The wanted behaviour is to tell the driver once that the value is too long, leave the file untouched, and neither retry nor beep. Other refused values should stay quiet as they are today.

WriteIniKeyRetry checks refusedOutright first. A value it refuses is written once through WriteIniString, and only the ok() result is returned, so the Status message is thrown away. Any other value gets up to kIniTries attempts, with waiter.processEvents() between them, and then BeepThrice. WriteIniKeyRetry and its callers ApplyGraphicsSettings and ApplyCameraFov take only a Waiter and a Beep, and the StagePreparation methods writeWindowMode and writeMapEntry pass it only those two. None of the three has a way to tell the driver anything. I want to keep the Status from the one-shot write, and when its code is kIniTooLongCode, pass its message to a Prompter via tell(). Other refusals, such as a value with line breaks, stay quiet.

Adding a third loose parameter to every signature would make each call longer again. Instead I bundle waiter, prompter and beep into one IniWriteServices struct and pass it by reference through the whole chain. StagePreparation already keeps all three in m_services. A private const iniWrites() helper builds the bundle there, so each call site hands over a single argument. The header only needs a forward declaration of the struct. The ini-files source includes core/Prompter.h. The test rig swaps its beeper() for a writes() that carries a FakePrompter.

Tests need to pin down a few things. The existing refusal check should use a value with an embedded line break, since a long string would now prompt. It should assert that no prompt appears and that the beep count stays at three. A new case should run ApplyGraphicsSettings and ApplyCameraFov with stored values of 255 and 256 characters and check that each file is byte-for-byte unchanged. I still need to confirm exactly where the writer's length limit falls, so the expected prompt count for the 255 case follows the writer and not my guess.